On the force-summary page, the same number can print with different decimals in different places. Each general table picks its own extra decimals, and so do the upper wall's load table, the lines placing the upper wall's forces, the resultant-point lines and the d = (ΣMr − ΣMo)/ΣV line. A value such as the upper wall's ΣV or ΣV･x can therefore read 12.34 in one spot and 12.345 in another. A checker reconciling the page by hand cannot match them. Every number that appears more than once on the page should print with the same decimals everywhere it appears.

Today `PrnGeneralTable` calls `GeneralTableDigits`, which builds that one table's formulas and asks `FormulaDecimalsOr` how many extra decimals make them reproduce. It does this separately for each table. The large-block page prints two tables from the same rows, and the lower wall embeds a third table for the upper wall's load, so three independent decisions are made about numbers that are largely shared.

The lines around those tables decide again, on their own terms. `UpperItemPoints` prints the points with a fixed "#.###". `ShiftedMoment` treats the moment, shift and force all as `First` operands and picks its own decimals. `ResultantPointLine` does the same for ΣV･x／ΣV. `PrnResultantPosition` builds its quotient without knowing the digits the table's Σ row used. The cause of the mismatch is simply that nothing shares the decision.

My fix is to make the decision once per page. I split the formula-building out of `GeneralTableDigits` into a function that returns the `FormulaGroup`. In `PrnForceSum` I then collect into one group:
- the first table's lines;
- the second table's lines for a large-block wall;
- for a lower wall whose upper sums exist, the upper table's lines and the item-point formulas.

One `FormulaDecimalsOr` over that group yields an `AddedDecimals` e. A small mapping turns e into `TableDigits`: forces 2 + second, arms 3 + first, moments 2 + third. Every table and line then prints from e or those digits.

For this to work, the item lines have to classify their operands the way the table does. Shifts and points are lengths (first kind), forces are second and moments third. So I rewrite them to produce formulas with `Third`, `First` and `Second` rather than printing directly, and the printer renders them with e plus `CannotShowNote`.

I considered simply passing the first table's digits down to the others. I rejected it because the upper table's and the item lines' formulas could need more decimals than the main table alone. Only a joint group guarantees every formula is given, or noted where it cannot be.

The resultant point is an exception. The table fixes its arm decimals at 3 + e.first, but the quotient ΣV･x／ΣV might not reproduce at the table's force and moment decimals. So `ResultantPointLine` keeps the point at the table's decimals and tries adding up to `kMostOperandDecimals` to the second and third kinds. If none works, it falls back to e and prints the cannot-show note.

The small-sum case stays outside the group. A sum of 0 prints no line, and one with magnitude below 0.005 has no quotient, so the lone-force or several-forces wording that follows still applies. The x0,y0 line also uses the arm digits rather than a hard "#.###".

Some ordering matters. The upper load now has to be computed before anything prints, because its formulas feed the group. Where `AntRes` or `SgmV`/`SgmH` are missing, the upper part drops out of both the group and the printing, as the early return used to make it drop out of printing. `PrnResultantPosition` must pass `d.moment` and `d.force` into `ResultantQuotient`, so that function's signature needs a look at its definition and other callers.

Tests should pin a lower-wall case where the upper table alone needs an extra decimal. The lower table's upper-wall row, the upper table and the item lines should then all show it. A large-block case should show both tables with the same digits. A resultant-point case should need extra force decimals, and one should be unreproducible and print the note.